When a copy of the program is already running under a reparenting window manager, a second start does not reliably recognise it. Its window is then a client inside a frame, not a direct child of the root. The second start should still end at once with exit code 0, without mapping any window.

The existing InstanceGuard tests start a first instance and check that the second one exits without opening a window. In those tests the running window sits directly on the root. A real desktop usually runs a reparenting window manager. That manager puts the program's top-level window inside a frame on the root and marks the client with WM_STATE. So the window carrying the class lives one level down. A guard that only looks at root children probably misses it. It still needs a check whether the guard looks into children with WM_STATE, the way a client lookup should.

To pin this down without running a real window manager, the session helper builds the situation itself. It makes an unmapped frame on the root and a client inside it, and gives the client the running class and a WM_STATE of NormalState. The test is parameterised over the same GuardCase values, using runningClass and second. It starts only the second program and expects exit code 0 within 5s. It also counts maps and expects zero, so the second instance never shows a window. The frame stays for the whole session, so nothing has to be cleaned up.